The dictionary has a deferred bulk-write mode that skips the per-record sync check and undo. If the disk fails partway through, changes can stay applied with no rollback. Every save and delete should be synced, checked, and undone on failure, whatever mode is active.

Today `writeRecord` and `deleteRecord` skip two steps when `m_deferSync` is set: they do not capture the previous value with `storedValue`, and they do not call `syncFailed()`. In that mode a sync failure never reaches `m_recovery.takeBack(mark)` or `undoChange`. `putStoredRecord` behaves the same way, and a separate `flush()` syncs later. A failure at that point cannot be traced to any single record, so nothing can be undone. `Recovery::beforeUnjournaledChange` and its `m_openFlagFlushed` flag exist only to make the journal's open flag durable once for these writes, and `openJournal` resets the flag. I could instead try to undo a whole batch when the deferred `flush()` fails. That would add a second recovery path, and it would need the before-values that the current code never captures.

So I am dropping the deferred path completely. Saves and deletes always capture the old value, always sync, and always roll back on failure. `putStoredRecord`, `flush`, `beforeUnjournaledChange` and `m_openFlagFlushed` all go. The `BulkPut` type and `m_deferSync` are probably unused afterwards, and I need to check their callers. Tests should cover two cases: a save, and a delete, where each sync fails. In both, the journal entry should be taken back, the stored value restored, and the key count left as it was.